Each extractor currently builds a finished piece for every candidate it finds: the matched text is copied out, a value is made and wrapped as an attributed element. It returns its own list, and all those lists are merged afterwards. Most candidates lose to overlapping, higher-priority ones, so much of this work is wasted on every evaluated line. I want finding candidates to stay cheap, with a piece's text and value built only when that candidate is actually used. Extractors should add to one shared list. The ranges, priorities, types and values must stay exactly as they are today.

Today `UnitExtractor`, `FunctionExtractor`, `AssignmentExtractor` and `VariablesExtractor` each return a fresh `QList<Extraction>`. Every entry holds a complete `Element`. `objectPieces` copies the stretch with `StringExtractor::pieceText` and wraps the match object in a keyed `Value`. The assignment and variable paths go through an `ElementFunction` callback that receives the copied text. All of that happens for candidates that are probably dropped later when overlaps are resolved. The result is one allocation per extractor list, plus string and value construction per candidate. I want a proposal to record only what is needed to rebuild the piece later. That is the line, the range, the priorities, something that knows how to make the element, and a small detail such as the match object or a variable's value. Extractors then append to a caller-owned list.

A callable per call site, in the style of the existing `ElementFunction`, would mean a type-erased object to store in every extraction, possibly with captures. I'd rather have a small polymorphic maker. Each one is a single `const` object at namespace scope, and every proposal only points at it. The element is made from the line, the range and the detail. The unit and function pieces differ only in attribute type and value key, so one keyed maker parameterised by those two covers them. Assignment and variable pieces get their own small makers. The other extractor files and the `StringExtractor` helpers need the same treatment. `Extraction` needs a constructor taking the line, the maker and an optional detail. Every caller of the old `extract` has to switch to passing a shared list.

The unit re-read needs care. A match whose last word is a detached run of digits ("5 feet 3 inches") is detected again on `string.mid(range.location, kept)`. Before, the shorter pieces had their ranges shifted afterwards, and their text came from the substring. Now the proposal keeps the line so the text can be cut out later. So it must keep the whole line, not the substring, and the range must be moved by the offset when it is created. I'll give `objectPieces` both the stretch to scan and the line and offset to record. The reversed walk and the replacement in place must stay within this extractor's own entries. The shared list may already hold other extractors' proposals, so I note the starting size and iterate down to it, and likewise for the caret pass. `caretPowered` widens the range by 2 and keeps priority 11. It now proposes with the unit maker and the detector's object.

The variable path used to decline inside the callback by returning nullopt for unknown or hidden names. A maker can't decline, so I run the detector directly. I take the lowercased stretch, check `getVariable` and `isHiddenVariable`, and skip those. I record the dependency, then propose with the value as the detail, at priorities 0 and 10 as before. The dependency is still added at proposal time, as it was, so dependency tracking doesn't change. The early exits when there are no variable keys simply return without appending.

Assignment keeps its logic. It tries the "=" regex only when the line contains '='. Then it tries the localized phrases. Both now append to the shared list, with an empty detail.

Tests should pin down that the resulting pieces match the old ones in range, priority, text and value. The cases are: "5 feet 3 inches" split correctly with the right offsets, a "m^2" caret unit spanning both extra characters, hidden or missing variables producing nothing while visible ones record their dependency, and function and assignment pieces unchanged. A test should also check that proposals already in the list before an extractor runs come through untouched.